Raw descriptors in the platform layer are plain ints that callers close by hand. On error paths this is easy to get wrong, for example in the temp-file opener, the console opener and the child-process pipes. Ownership should be explicit, so a descriptor is closed exactly once however a function returns.

Today open_unnamed_temp returns a bare int, and callers release it with close_fd. That helper closes the descriptor when it is non-negative and then sets it to -1. Other code handles descriptors the same way. The console opener in the terminal code tracks an opened flag and calls ::close on each failure branch after /dev/tty has been opened. plan_stdio in the process code closes pipe ends manually whenever above_stdio fails. Child stores its pipe ends as ints, with -1 meaning not piped. Every new early return is another chance to leak a descriptor or close one twice. I'm moving these to the owning UniqueFd type from platform/unique_fd.h. open_unnamed_temp will return Result<UniqueFd>, and close_fd goes away because the destructor now does its job. The header comment should then only mention reading and writing.

I considered keeping the int API and patching each error path, but that leaves the same fragility in place. The functions that only read or write, such as read_at, write_at and wait_readable, keep taking a borrowed int. They don't own the descriptor, so that stays correct. The fallback path matters too. When O_TMPFILE fails, fd is reassigned from mkostemp, and the file is unlinked but its descriptor is still returned. Every remaining caller of close_fd and every user of the int returned by open_unnamed_temp probably needs updating, so I'll look through the project for them. Tests should check that the temp file is readable and writable through get(). They should also check that the descriptor is closed once the owner is destroyed, and that nothing is left open when a failure path returns early.